When real-area scaling is applied to UV parts, the rule that a part with non-finite UVs is skipped lives only in the caller, in ApplyRealArea. Calling ScaleIslandExact directly on such a part would scale about a meaningless centre and corrupt the UVs. The caller also computes every part's UV centre twice. The function itself should refuse a part with no finite centre, leave everything untouched, and tell the caller whether it scaled, so any caller is protected and the centre is computed once.

Right now ApplyRealArea calls SelectionCenterUV on each part and skips the part when the result is not Finite. It then calls ScaleIslandExact, which computes the same centre again before collecting the old corners and running the carry. The guard belongs to the scaling operation, not to this one caller. Any other caller of ScaleIslandExact gets no protection, and the centre is computed twice per part.

I'll change ScaleIslandExact to return Bool. It checks Finite on the centre it already computes and returns false before it touches work.old, work.newer, the carry or the UVs, so a refusal really changes nothing. It returns true after Moved. The header comment has to say this, and the declaration changes with it. In ApplyRealArea the separate check goes away, and scaled becomes true only when the call returns true, so a list made up only of non-finite parts still returns false before any undo is opened. One side effect is that the ExactCarry is now built before we know the part will scale. That costs an allocation in an edge case but does not change the result. Keeping the check in the caller would also avoid the allocation, but it would leave the function unguarded. Other callers of ScaleIslandExact probably need a look to decide whether they should use the return value.

A test should give a part with a NaN or infinite UV and check that its UVs and its neighbours' corners are unchanged and that the function returns false. It should check that ApplyRealArea returns false and opens no undo when only such parts are selected. It should also check that a mixed selection still scales the finite parts.